The file browser cannot take back a file operation. A mistaken rename, a new folder, a copy, a move or a delete to the trash has to be fixed by hand. Users want an undo for the latest such operation of the current run. It should be reachable from Ctrl+Z, from the extended context menu and from the main menu. The menu entry should be greyed out when there is nothing to undo.

Today ActionDispatcher sorts each BrowserCommand by what it needs in needsOf, then hands it to performFileAction, which calls into FileActions. There is no command that reverses anything. I am adding an Undo command. Like Rename, NewFolder and CopyListAsText, it clears needs.selection, because undo acts on recorded history rather than on the current selection. performFileAction forwards it to actions_->undoLast(). The FileActions implementation owns the history and reports when there is nothing to undo, so the dispatcher holds no undo logic of its own.

The context menu has to know whether to enable the entry, so I am adding canUndo(). It returns false when no FileActions is attached, instead of dereferencing a null pointer. BrowserActions calls it before popping up the menu, and the Ctrl+Z key binding goes through the same perform path. A test should check three things. With the recording FileActions, Undo should log "Undo" even with nothing selected. canUndo should follow the undoable flag. And canUndo should be false when no actions are attached.